When another program keeps dropping character files into the Characters folder out of place, the sheet's character list never settles: every rename of the numbered files makes another one necessary, and the list gives up after a bounded number of passes. When that happens, the rows can show names that do not belong to the files their numbers point to, so picking row k may open a different character. When the list stops early, every row should still show the character stored in the file its number names.

Today listPass calls passOverFiles repeatedly while it reports that it renamed something. Each pass lists the folder into m_listed, reads every file, fills ListC with ListedName and CharaNo, and then carries out the renames from PlanRenames. When the pass count reaches MaxListPasses, the loop only re-reads m_listed from ListCharacterFiles and breaks. The rows were built from the listing taken before that pass's renames, and m_listed now reflects the folder afterwards, so the two can disagree. That mismatch is the bug.

My fix is to give passOverFiles a flag that turns renaming off and, at the bound, run one more pass with it off. That pass lists the folder, reads the rows from exactly those files, and changes nothing afterwards, so the rows and m_listed come from the same listing. Just reloading the list, as the code does now, cannot work, because the rows are never rebuilt. Passing an empty rename list when the flag is off keeps the rest of passOverFiles unchanged. Another program could still change files during that last read, but that is a narrower gap than renaming the folder out from under the rows we just built.

To reproduce the problem I need the folder to change on every rename. I am adding an optional rename function on FormTextSheet that is used in place of RenameNoReplace when it is set. The test sets it to do the real rename and then write KTC01-99.ktc again, so every pass has something new to rename. The test asserts that at least ten renames happened. After that it checks that ListC has one more row than the files in the folder, and that each row's data k lies between 1 and the file count. It also checks that each row's text equals ListedName of the record read from the k-th file. It clears the hook right after the activation, before those checks, and at the end removes the files and drains timers.